The compute node never forgets a validation run it has analyzed. Every run's bundle hash and full answer stay in memory for as long as the process lives, so memory grows with every new run. All of it is also lost on a restart, after which the same run can be analyzed again against a different bundle without any conflict being raised. On top of that, ids and bundle hashes of any length are accepted, stored and echoed back. The node should keep a bounded record of past runs, optionally persisted under a state folder (`--state-dir`, sized by `--keep-runs`). It should refuse over-long ids and hashes.

Today `Service` holds `runs_` as a plain map from the run id's JSON text to a `Run` of bundle hash and answer, guarded by `runs_mutex_`. `analyze_rollouts` looks the key up first. On a hash mismatch it returns a 409 through `run_conflict`, otherwise the stored answer. After computing, it uses `try_emplace` so that the first stored answer wins a race. Nothing is ever evicted, and the answers are whole reply bodies, so memory grows with every run and every answer. Nothing survives a restart either. Ids only have to be a text or a whole number, and `bundle_content_hash` only has to be non-empty, so a body-sized id is kept and repeated back.

I want a separate `RunIndex` to own retention: a cap on runs whose hash is kept, a smaller cap on answers by count and bytes, and an optional state folder so the hashes outlive a restart. `Service` then takes a `RunIndex` in its constructor and keeps locking it with `runs_mutex_`, since the index itself is not thread-safe. I could have bolted an LRU onto the existing map inside `Service`. But persistence, folder locking and eviction order belong to one unit that can be tested without HTTP, and `main` needs to build it from `--state-dir` and `--keep-runs` before the server exists.

The key consequence is that a run may be known while its answer is forgotten. `find` becomes a pointer lookup, and `Run::answer` becomes optional. On a hash mismatch the request still gets 409, because the hash is kept longer than the answer. On a match with an answer, the request gets it back. On a match without one, it falls through and recomputes. Afterwards `record` returns the run as it now stands. If someone recorded a different bundle first, that is a 409. Otherwise I return the stored answer, which `record` guarantees when the hashes agree, so the dereference is fine. The race handling therefore keeps its first-writer-wins meaning.

For length, I add a check against `MAX_ID_BYTES` inside `id_member`, applied only to strings, because an integer's text is short by nature. This covers every id read that way, not just `validation_run_id`. I apply it to `bundle_content_hash` after the emptiness check, so an empty hash still gets its own message. The refusal is a 422 that states the actual size and the limit. I also add `runs_kept` and `answers_kept` on `Service`, locked the same way, so tests and callers can observe retention. `Server` has to take and forward the index, and `main` passes it along; the `Server` constructor still needs a look.

Tests should pin down several things. A string id or hash one byte over the limit gets 422, and exactly at the limit it passes. A large integer id is unaffected. A repeated request returns the identical body. A different bundle for the same run gets 409 even after its answer has been evicted. A run whose answer was evicted but whose hash matches is recomputed and answered with 200. The kept counts never exceed the retention settings. With a state folder, a conflicting bundle is still refused after the index is reopened.